The C++ sources do not share one layout. Some files indent everything inside an anonymous namespace, and others don't. Closing-namespace comments have two spaces before the `//` in some places and one in others. Wrapped argument lists are aligned under the opening parenthesis in some places and hang-indented in others. Brace-initialisers sometimes carry a space before the brace and sometimes don't. Include order drifts. Short one-line function bodies sit next to multi-line ones. Reviews get noisy and every edit reflows unrelated lines. I want the whole tree, test helpers included, to follow one consistent style with no change in behaviour.

This file is the test helper that starts Xvfb and creates windows. Inside the anonymous namespace, connectTo and ignoreErrors are indented one level. The namespace closers use two spaces before the comment. The while condition that looks for a free display number has its continuation aligned under the opening parenthesis. The setArguments list and the XCreateSimpleWindow call are aligned to their opening parentheses, so every rename or added argument reshuffles the whole block. Other sources in the tree, such as the recording session, the settings code and the string helpers, have the same mix. That tells me this is a project-wide style decision and not a one-off cleanup.

The style I'm settling on puts no indentation inside namespace blocks and one space before trailing comments. Continuations get a fixed four-space hang instead of alignment to the parenthesis. Brace-initialisers have no space before the brace, so `Failure{...}` and `stopping{false}`. Short function bodies expand onto their own lines, and includes are sorted. Hanging indents stay stable when names change, so diffs stay small. Applying the rule mechanically to every file beats hand-editing this one, because otherwise the drift just returns. The same pass reflows things I wouldn't choose by hand. One example is the test data rows in the screen-recorder test, where string literals get split across lines. I accept that as a cost of uniformity rather than special-casing it.

Nothing semantic should move. In this file the display-number probing, the Xvfb arguments, the window geometry and the colour argument stay token-for-token the same; only whitespace and line breaks differ. The one edit near semantics elsewhere is the include reorder in the FFmpeg wrapper. There, opt.h and channel_layout.h swap places inside the extern "C" block, which should be harmless, but it still needs a look. No new test is needed. The existing suite, including the Xvfb-backed tests, should pass unchanged, and a clean build is the real check that reformatting broke nothing.